The modem simulator cannot yet act like a modem that carries out a command at once but sends its final result late, after the echo of a following line, either just before or just after that line's own answer. A program that pairs each answer with the command it sent can go wrong in exactly this situation, so we need to be able to reproduce it. The simulator should let a test hold back the answer to the next matching command for a given number of later lines. Tests should pin down the ordering, the timing, what happens on restart or a dropped line, and what the restart judge concludes when a held answer is lost.

In these tests, AskModem sends a command and collects the lines up to its final result, and ModemLine reads one non-blank line. The parametrised restart test, ModemSimulatorRestartJudgeTest, has four cases. In each, a restart or an answer in flight does or does not make a delivery uncertain, and the test checks that the judge reports "uno" only when it should. Each case is named by an inline lambda over TestParamInfo. Nothing in this file yet exercises an answer that the modem holds back and sends together with the answer to a later command.

The simulator is gaining that ability. A test asks it to hold the answer to the next command that starts with a given prefix, and says for how many later lines and whether the held answer goes out before or after the answer to the last of those lines. The command itself is carried out immediately. For a delete, that means the message is gone from StoredIndexes right after the echo, while the "OK" is still missing. The judge should treat a held answer as late. I want to add a case to the restart table in which a held AT+CSQ answer is lost to a restart before a late read, and the judge should call that delivery uncertain. The table then covers more than restarts, so I am renaming the case struct and the test to DeliveryFate. I am leaving the instantiation prefix as "Restarts".

I will add a second table, HeldCase, for the ordering behaviour. Since there are now two tables, I will replace the naming lambda with a small CaseName template that both can use. The ordering outcomes differ only in data: how many later lines, which release mode, which commands follow, an optional step that silences them, and the exact lines expected after the delete's echo. A table fits this better than a set of separate tests. To compare those sequences I need a ModemLines helper that reads the next count non-blank lines.

These edge cases need to be covered. Release before versus release after the next answer, with AT+CMGR=1 answering "+CMS ERROR: 321". An ATE1 counting as one of the later lines, so a hold of two lines ends at AT+CSQ. A later line that gets no answer because of a Silent fault, which should still release the held "OK" after its echo. A modem that is silent, where only the held "OK" comes out. In every case the test waits briefly to confirm that nothing else arrives. It then clears silence and faults and runs one more delete, which must get an immediate "OK", so only the next matching line is held. The hold prefix is passed in lowercase, which probably checks that matching ignores case.

Timing needs a separate test. A held answer released against a late answer, here AT+CMGR delayed by 500 ms, must not appear when the later line arrives. Nothing should show within 250 ms. After that, the held "+CSQ: 21,99" and "OK" should arrive just before the error. Another test should check that a restart, and also a dropped and reopened line, throws away a held answer along with everything else in flight. In both cases a plain AT afterwards should get only its own echo and "OK", with no leftover output.

On the simulator side, HandleCommand splits into carrying out the command and scheduling its answer. It counts down the hold on every line that is not blank, including lines that arrive while the modem is silent. The hold should not attach to a line that a Restart fault swallows. CloseTerminal should reset the held answer. The pacing of output after a held answer has to continue as if that answer had never been scheduled. Those details live in the simulator, and these tests pin their visible effects.